At 29.97 fps the control panel's frame counter is often one frame low. The player reports frame starts truncated to whole milliseconds, so the counter drops to the previous frame. The counter should name the frame the position actually belongs to, at any steady rate.

FrameNumber currently converts the millisecond position into 100 ns units and divides by frame_time_100ns. It then adds one and saturates, which probably truncates. At 25 fps every frame starts on a whole millisecond, so this works. At 29.97 fps the frame time is itself cut to 333667, and frame 37 starts at 1201.2 ms but is given as 1201. The quotient lands just under 36, so the counter reads 36. Frame 4, at 100.1 ms given as 100, drops the same way. Both the position and the frame time are truncated, so the true frame index sits within a fraction of a frame of the quotient. Taking the nearest index with floor of the quotient plus one half, before adding one, recovers it. Adding a small epsilon would be a guess, and the right size would depend on the rate.

The header comment should now say "the frame starting nearest a position". A zero frame time still returns no number. Unit tests should check that 1201 and 100 at 333667 give 37 and 4, and that the 25 fps cases still give 26 and 1. A playback test should confirm that the player's position after a seek to frame k reads as frame k + 1.